When an installation's bulletin is mailed to its manager, nothing is kept of the attempt beyond ticking the installation as sent. Once the window closes, a failed or refused send leaves no trace. A successful one leaves no record of what went, to whom, through which server or what the server answered. We need a record of every attempt for each installation. It should cover sender, recipient, subject, server, message identifier, server reply, result and reason, plus each attached file's name, size and checksum and the bulletin PDF itself. A successful send's record must never exist without the sent mark, nor the mark without the record.

Today EnviarCorreo reads the expediente sheet and the installer's server, checks sender and recipient, connects, composes and sends. It then shows the success message and calls marcarEnviada, which only does MarcarEnviado(true) and turns a db::Abort into a Refusal with kNoMarcada. The failure paths show the error through TFerror::mostrar and nothing else. So the only thing the database ever learns is the sent flag and date. That is why a question like "what exactly did we send, and did the server take it?" has no answer afterwards.

I'll build up a record of the send as EnviarCorreo goes. The installation ID comes first. Then come the sheet's people, addresses and subject, and then the server name. After composing I take the message's Message-ID, which the mail layer has to expose. On acceptance I take the server's last reply, which the SMTP client also has to expose. The record is filled step by step so that a failure at any stage still leaves as much as is known. A failure in reading the sheet, for instance, still names the installation.

Attachments get described from the composed message, before the send. For each file I keep its name and size and hash it with SHA-256. The bulletin, recognised by its path equalling m_pdf, is read whole so that its bytes are both stored and hashed from the same buffer. A file that cannot be opened is still listed, just without a hash.

The hard part is tying success to the sent mark. I could keep marking first and write the record afterwards in a separate transaction, but then one can exist without the other. Instead marcarEnviada becomes registrarEnvio, which calls a data-module operation that writes the row and marks the installation in one commit. It keeps the existing Abort-to-Refusal handling, because the user must still learn the mail went. It still runs only after the user has read the success message. For a success the reason stored is the exito text with its "\n\r" turned into "\n".

Failed attempts are the opposite case. They should be written on their own and not ride on the program's transaction. A MailError of kind Refused is recorded as refused; any other MailError or std::exception counts as failed. The stored reason is the same text the user sees. If writing the row itself throws, I append a short note to the shown error instead of hiding the original. There is an edge to guard: once IdSMTP1.send has returned, the mail has left. An error after that point, probably the Refusal from the mark, must not be recorded as a failed send. An aceptado flag set right after the send makes registrarFallo do nothing in that case. A db::Abort stays silent and writes no row.

The header needs the new private members and a forward declaration of Envio. The TDatos interface needs the two record operations, and the mail classes need messageId() and lastReply(). The test for a successful send should pin down several things. There should be no row yet when the success message is on screen, while the mark is still "N". Afterwards there should be exactly one row with result "E". Its attachment rows should be in order, as name, size and SHA-256 matching the bytes that actually went out, and its stored PDF should equal the bulletin file. Failure and refusal cases deserve the same check for their result and reason.